Detectors read observation members by bare string literals, so nothing outside a detector knows which members it depends on, and a typo in a key name goes unnoticed. Each detector, including the secret-leak one, should declare the members it needs, using shared names.

The secret-leak detector's scanned_text looks up "content" and falls back to "output" when that member is absent. Both names are hard-coded literals, and the detector exposes nothing about what it reads. So any caller that wants to know which members matter, perhaps to decide what to keep on an observation, has to guess. I'm moving every detector onto the shared constants in the core members header, members::kContent and members::kOutput here. Each detector also gets a members_needed() override that returns a static constexpr array of string_views as a span.

The secret-leak detector needs both names, because "content" wins even when it is not text. If output were missing from the list, any pruning based on it could break the fallback. The key becomes a string_view, so get_string probably has to accept that type, which needs a check. A test should confirm that members_needed lists both names and that the content-over-output precedence is unchanged.